Two benchmark programs each carry their own copy of the code that compares measured ratios against limits, prints the "ok"/"TOO HIGH" lines and counts failures. The copies differ only in how they treat a target that never ran. The check should live in one place so both programs report and fail consistently.

Right now this benchmark's main defines a local Target struct with a name, a limit and a description. After RunSpecifiedBenchmarks it walks the targets and looks each one up in reporter.ratios. A missing ratio prints "not measured" and counts as a failure. A present ratio prints against its limit and fails if it is above the limit. The other benchmark program has the same struct and the same loop, except that a missing ratio is skipped silently, because that run may be filtered to some of the benchmarks. The two copies can drift apart.

I'll move the struct and the loop into the shared bench header, next to RatioReporter. The one real difference becomes an explicit choice between treating an unmeasured target as a failure or skipping it. A plain boolean parameter would hide that meaning at the call site. This file picks the failing mode and the other program picks skipping, so each keeps its behaviour. The header needs <cstdio> for printf. A test should pin the output format, the at-most comparison (a ratio equal to the limit passes), and both unmeasured modes.